The cursor has two ways to get past a value today. One builds the value, spending budget and checking numbers for range. The other only checks well-formedness and spends no budget. A caller that wants to step past a value without building it, but with a guarantee that it would fail exactly where a real parse fails and with the same error, has nothing to use. I want such a pass. It should spend the same budget, reject out-of-range numbers and string errors identically, and avoid heap allocation for shallow nesting.

`TextCursor` has `parse_value`, which builds through `parse_into`, and `skip_value`, an iterative well-formedness check that spends no budget. `scan_number` takes a single `skipping` flag, so a number is either fully parsed into a `JsonNumber` or only scanned for syntax. Nothing in between exists. A pass that must fail where `parse_value` fails needs a number read that checks whether the value is in range without storing it. It also needs string handling that reports the same errors as `parse_string` without decoding into scratch.

I'm replacing the bool with a three-way `NumberRead` (Skip, Check, Parse). A second bool next to `skipping` would allow a meaningless combination. I'm adding `read_string<Decode>`, so that `parse_string` and the check share one code path and one set of error messages. With Decode false the returned view is not to be used. `skip_value` and the new `check_value` become thin wrappers over `pass_value<Check>`. Writing a second iterative walker would let the two drift apart. `check_value` should keep a small fixed stack so it doesn't allocate below 16 levels. `skip_blanks` moves inline with a private `is_blank`, since every path calls it. Every existing caller of `scan_number` in the .cc file needs updating.

Tests should feed the same inputs to `parse_value` and `check_value` and require identical results, including the error message and position. The inputs need to cover out-of-range numbers, bad escapes and surrogates, budget exhaustion at the same point, and nesting just below and above 16 levels. They should also confirm that `skip_value` still spends no budget and still accepts out-of-range numbers.